The source files are not wrapped the same way throughout. Some statements break early, and others run past where the rest of the code wraps. This makes the code uneven to read and to review. Every file, including the UTF-8 conversion helpers, should follow one consistent line-width layout, and behaviour must stay exactly as it is.

In FromUtf8, the size query and the fill call to MultiByteToWideChar are each split across two lines. Each call fits on one line at the width the other files are being brought to. The same width drives the other reformatting in this sweep. Elsewhere, statements that are too long get re-broken after the assignment operator or between arguments. Short case labels collapse onto one line, and includes are sorted. I am reflowing these two calls so that this header agrees with the rest. I am not hand-tuning its wrapping separately.

Nothing semantic changes. The empty-input early return stays. The two-pass call pattern stays, first sizing with nullptr and 0, then filling out.data(). So do the static_cast<int> on the byte count and the size_t cast for the string length. ToUtf8 probably needs only a look to confirm it already matches. A test would only need to show the build is unchanged and that round-tripping UTF-8 through FromUtf8 still gives the same wide string, including for empty input.